The "Later"/"More time" button and the overflow button in the check-in bubble are plain tool buttons. They should behave and look like the other menu-style buttons in the bubbles, so menus on these popups feel consistent with the rest of the bubble UI.

In CheckInBubbleContent, the later button (labelled "More time" when checkIn.moreTime is set, otherwise "Later") and the overflow button are built as raw QToolButton instances. Each gets an object name, a "look" property ("menu" or "borderless"), and the overflow one a tint taken from the palette's WindowText. Because they are plain QToolButtons, they probably miss whatever shared menu handling the project's MenuButton class in bubbles/menu_button.h provides, such as popup placement or indicator styling.

I'll include that header and construct both buttons as MenuButton. I'm keeping the object names, look properties and text, so styling keyed on them should still apply. MenuButton presumably derives from QToolButton, so calls later in the constructor (menu setup, icon) keep compiling. I still need to confirm that. The cancel/secondary button isn't a menu, so it stays as it is. A test should check that the "later" and "overflow" widgets are MenuButtons, that they keep their object names and look properties, and that their menus still open with the expected entries.